The free-free modes code carries its own pair of helpers to turn the solver's mode-major vectors into one-row-per-equation form and back. Another file already has a general transpose that does the same job. The code also recounts the matrix entries above the diagonal every time it builds the expected shape of the .eig file, even though that count is already computed once when the matrices are read. I want one shared transpose used everywhere, and the off-diagonal count kept alongside the stored matrices. The translation's results must stay exactly as they are today.

Right now `freeFreeBasis` converts layouts with two local helpers. `equationMajor` takes the solver's modes, m vectors of n entries each, and writes `rows[e*m + j]` from `columns[j*n + e]`. `modeMajor` does the reverse for our own Lanczos modes. Both are plain transposes. `transposed(a, rows, cols)` in the interior-block code does the same thing generally. If I set rows to m and cols to n, it writes `t[e*m + j] = a[j*n + e]`, which is `equationMajor`. If I set rows to n and cols to m, it matches `modeMajor`. So I can move `transposed` out of that file into the shared matrix header, next to `innerProducts`, with a comment saying which layouts it bridges. Then both call sites use it: `transposed(eig.modes, m, n)` before the checks, and `transposed(own.modes, n, m)` when I store our own modes. I need to keep the argument order straight, because swapping it still compiles and silently scrambles the modes.

The .eig file shape in `solversModes` needs the number of entries above the diagonal. Today it calls `offDiagonalCount(matrices.stiffness)` again. `SolverJobs::read` already counts both matrices to check that .sti and .mas agree. I'll have `read` store the mass count in a new `offDiagonals` field on `StoredMatrices`, and compare the stiffness count against that field. The mass matrix is read every time, so the field is filled even when stiffness is not read. When stiffness is read, the check guarantees the two counts match, so the modes job gets the same number as before. I prefer storing the value over recounting, because the structure then says in one place what the .eig file's nzs is.

The `visitResults` lambda wraps `take` in another lambda with the same four-argument signature. That wrapper adds nothing, so I can pass `take` straight to `readModalResults`. This assumes its callback parameter accepts a `ModalResultSink`, which I should confirm when it compiles. The other changes going in with this one, interruption handling moved to its own header and mass properties taken from exact integrals, don't touch this function.

For tests, the main thing to pin down is that `transposed` round-trips. Transposing an m by n block and then transposing it back with the arguments swapped should return the input. It should also match the old helpers on a non-square example, so that a mix-up of rows and columns shows up. A second test should read a job with stiffness and check that `offDiagonals` equals the count from both matrices. A full free-free run should give the same eigenvalues and results as before, on both the solver's path and the fallback to our own solver.